The data-file watch briefly locks each open file whenever it checks for other programs' commits. A program that commits without waiting for locks then sees its commit fail. The watch should notice other programs' commits without ever getting in the way of them.

The watch keeps a read-only connection per file and steps a prepared `PRAGMA data_version` each tick, then resets it. Stepping it opens a read transaction, which takes a shared lock, however briefly. A writer with no busy handler that reaches its commit during that moment fails. The lock itself is the cause, so retrying or waiting on the watch's side cannot fix it.

Instead, I'll take the connection's own `sqlite3_file` with `SQLITE_FCNTL_FILE_POINTER` and read the four big-endian bytes at header offset 24 through `xRead`, without a lock. Every commit that changes the file steps that counter, but only in rollback-journal mode. I believe that is the only mode the driver uses. Without a lock, a read can overlap a write. At worst that gives a spurious or late notice, and a missing handle or failed read returns -1. There is no statement left to finalize in `forget`, and the header comment must describe the new mechanism. A test should check two things: a lock-free writer committing repeatedly never fails, and its commits are still reported.